The backup save dialog opens with only the bare proposed file name, so its starting folder is left to the dialog itself. Users have to browse back to their backup folder every time. It should open in the folder of the last backup, or the home folder if there is none.

Today chooseBackupFile builds a QFileDialog and passes the bare `proposed` name as the starting path. With no folder given, the dialog picks its own starting directory, probably the working directory, and that rarely matches where the user keeps backups. There is already a LastBackupFile() that returns the path of the previous backup. I can take that file's absolutePath as the folder and join `proposed` onto it with QDir::filePath. If LastBackupFile() is empty, I fall back to QDir::homePath(). I'd rather do this than keep a separate remembered-directory setting, because the last backup path already carries the information.

The test hook through backupFileChooser() keeps receiving the bare `proposed`, so the folder logic only applies to the real dialog. I still need to check that an empty `proposed` gives a sensible folder-only path. I also need to check what happens when the last backup's folder no longer exists. In a related change, Qt's own dialogs get a Chinese translator at startup. A test should check that the dialog's initial path combines the last backup's folder with the proposed name, and uses the home folder when there is no last backup.